Toasts appear only visually, so screen-reader users never learn that something happened, such as a failed control command. The toast's title and detail should be spoken as an alert when it appears, and the same should hold for the connection-failed banner.

Today WidgetFeedbackPresenter::showToast builds a VtMBRoundView, adds white labels for the title and an optional detail, then shows and raises it. Nothing tells the accessibility layer that this panel is an alert or that it has just appeared. A screen reader meets it at best as a generic container and says nothing. I will use a small shared helper in announce.h. It marks the toast with the alert role right after creation, and once the toast is shown and raised it fires the announcement. The announced text is the title alone when detail is empty, or title and detail joined by a newline. I prefer a shared helper to per-widget accessibility code because the banner needs the same treatment.

The test cannot hear events, since the offscreen platform has no bridge. So it queries the widget's accessible interface. It should pin down that the role is AlertMessage and that the name is exactly "Control failed\nPlease check device and network". It should also check that the ParentViewController banner reads "Network connection failed" as an alert. That banner probably needs the same helper wired in where it is built, and I still need to check that.